Today each HTTPS transfer in the net layer blocks a thread of the runtime's blocking pool for as long as it runs. Enough slow or silent servers can therefore starve the runtime. The only ways to end a transfer are a stall limit counted from the start, a connect limit and a total limit. That is a problem for a service that thinks for a long time and then answers at once. We also can't end a transfer that trickles too slowly or sends too large a body. Waiting transfers should hold no thread. Callers need a limit on the head wait, a minimum speed and a maximum body size, each failing with a clear error kind.

At present `CurlEasy::perform(Sink)` is a blocking call. It runs on the runtime's blocking pool, and the stall check and cancellation happen in curl's progress callback about once a second. So every transfer that waits, on a TLS handshake or on a body that never comes, occupies a blocking-pool thread for as long as it waits. More waiting transfers than threads would stall unrelated `run_blocking` work. The stall limit also counts from the start, and the wait for the first byte counts toward it. A server that computes its whole reply before sending anything, as a non-streamed AI answer does, trips the stall limit even though nothing is wrong.

I plan to drive curl through its multi interface from the Asio event loop. Asio watches curl's sockets and timer, and `perform` becomes an `asio::awaitable<void>` that runs on a strand of its own and resumes the caller on the caller's executor. Pushing the blocking call onto a bigger pool would only move the limit, and it is the limit itself that needs to go. With the callbacks on one strand, the sink and a new head callback never run two at once and never on the caller's executor.

The new options in `NetOptions` are as follows. `head_timeout` fails with TimedOut if the head hasn't arrived in time, and when it is set the stall limit counts only from the head's arrival. `low_speed` fails with Stalled when the average over a whole period is below a rate; both of its fields must be positive. `max_body_bytes` fails with Transfer before the surplus reaches the caller. The limits are checked a few times a second in `within_limits`, which also records which limit fired so that `throw_failure` can report the right kind.

Progress reporting needs a small change in behaviour. Since the head callback fires before any body, I will report progress once with 0 bytes when the head arrives. Callers then see the transfer start even for an empty body. The existing download test currently expects no progress calls for an empty body. It should instead expect at least one call, the first at 0 and the last at the body size.

The failure table should get four cases:
- A listener that never answers, with a long connect limit and a 1 s head limit, is TimedOut. This shows the head limit covers the TLS wait.
- The stalling route, with a 30 s head limit and a 1 s stall limit, is Stalled.
- A trickling route under a 1000 bytes/s limit over 1 s is Stalled.
- A big route with a 1000-byte cap is Transfer.

The test server probably needs `/trickle` and `/big` routes, and I still need to check which routes exist. In the cancel-mid-body case the partial file must still be removed, and the same applies to cancelled stalled downloads.

The key new test spawns four posts to a socket that never answers and four downloads from `/stall`, all cancellable and with no total limit. A `run_blocking` probe must still complete within 10 s, since that shows the transfers hold no blocking thread, while all eight transfers remain unfinished. Cancelling every handle must then end each one with Cancelled within 10 s and leave no destination files. Elsewhere, the GenerateSummary core needs options for the head and stall seconds on the messages road. Its test should show three things: a late whole reply succeeds, a body that goes silent after the head fails as stalled, and a server that never answers times out.